When the host closes the box, the bytes still sitting in the box's FIFO keep playing, so the host cannot tell how much of what it sent was actually played. Today the box answers only one vendor request, the readiness query. I'd like the emulated USB box to take a request that stops playback and throws away whatever the FIFO holds, and to reply with how many bytes it dropped. The host can then stop cleanly and report a final played count. A playing engine must not have its bytes dropped in the middle of a pass, and the drop must not be counted as an underflow.

Right now UsbBox::Control takes the mutex with a lock_guard and returns Unplugged if the box is gone. It stalls anything that is not a device-to-host vendor request equal to USB_BOX_READY_REQUEST. For the ready request it builds a fixed five-byte reply: a flag saying the FIFO has room for a pass, then m_size big-endian. It copies out min(setup.length, 5) bytes and bumps readyRequests. There is no way to clear the FIFO from the host side. The host's close therefore leaves the box playing, and the played count is never final.

I'm keeping one function and branching on setup.request inside it, with a shared reply buffer, a big-endian put32 helper and a length per request. The truncation to setup.length then stays in one place. The flush branch, for USB_BOX_FLUSH_REQUEST, has a catch. The engine may be playing bytes from the FIFO head while it has dropped the lock, marked by m_bindingBusy. So the lock becomes a unique_lock and I wait on m_changed until the binding is not busy, or the box is unplugged or stopping. Bytes already handed to the binding count as played, and everything left is dropped. After the wait I check m_unplugged again and return Unplugged if it is set. Otherwise I advance m_head by m_size modulo m_cap, zero m_size, and clear m_outActive so the empty FIFO does not read as an underflow. I add the count to droppedBytes, bump flushRequests, reply with the four-byte dropped count, and notify m_kick so the engine sees the change. The alternative is separate handler functions per request, which would duplicate the locking and copy-out for little gain.

Other pieces have to change with this. The header needs the request code 0xA5, the four-byte reply length and the two new counters. The host library needs its own flush call, made during CloseDevice, and it now tracks playedBytes as sent minus the fill the box reports. The malformed-request test currently uses 0xA5 as "another vendor request", so it has to move to an unused code.

The test should fill the box while it is paced with no rate set, then send the flush. It should check that the four-byte reply matches the earlier fill bytes and that a later ready request reads {1,0,0,0,0}. It should also check that droppedBytes equals what was held and that outputBytes and underflowBytes stay zero.